Several of our format test files, including the integer-cube OpenColorIO cross-check, each carry their own copy of the same scaffolding. Each copy makes and cleans up a per-test temporary folder, writes formatter bytes to a file there, and runs a file through OpenColorIO on the CPU to get an output colour for every input. The copies differ only in the interpolation they ask for, and have already drifted in small ways. I want these cross-check fixtures to share one implementation of that scaffolding, so the checks stay consistent and a fix lands in one place.

In this file, IntegerCubeOCIOCrossCheck derives straight from the gtest Test class. Its SetUp builds a folder under the gtest temp dir, named from the process id and the current test name, and TearDown removes it. Its write member serialises the LUT with the given formatter and dumps the bytes to that folder with an ofstream. Its static ocioOutputs builds a raw config and a FileTransform with tetrahedral interpolation. It then gets an optimized F32 CPU processor with no optimisation and calls applyRGB on each input as floats. The Cube and Discreet 1D cross-checks have near-identical copies, differing only in the interpolation enum and, for Discreet, the folder prefix. The Iridas ITX test already derives from testing::TemporaryFolderTest in TextFormatTestSupport.h. That makes it the natural base for the others rather than inventing a second fixture.

My plan is to derive this fixture from testing::TemporaryFolderTest. Its write keeps the formatter/LUT/options signature but forwards to TemporaryFolderTest::write(name, bytes). I qualify that call explicitly because the local write shadows the base overload. I also drop the folder_ member and the SetUp/TearDown overrides. For OpenColorIO, I move the config/transform/processor loop into a shared testing::ocioOutputs(path, inputs, interpolation) in an OCIOTestSupport.h header. The interpolation is a parameter, since this file needs INTERP_TETRAHEDRAL, Cube and ITX need INTERP_BEST, and Discreet needs INTERP_LINEAR. I keep the static ocioOutputs wrapper in each fixture so the call sites and comments stay put, and the choice of interpolation stays visible next to the comment explaining it.

The new header has to take over the OpenColorIO include and the OCIO namespace alias. Each test file then drops its own guarded include block. The fixture still sits inside TINTWELL_HAVE_OPENCOLORIO, so the header probably needs to guard its OCIO contents with the same macro. It also needs to compile cleanly when OpenColorIO is absent. It is worth checking that the base fixture's folder naming stays unique per test and process. The Discreet copy used a different prefix, and losing that prefix is harmless only if names stay distinct. The precision handling has to stay the same too: inputs are converted to float, and outputs are built back from the three floats.

Discreet's call sites used write(bytes, name), so they need reordering to the base's (name, bytes) argument order. Cube's writeLUT and ITX's write should forward the same way. The remaining OCIO fixtures should also be checked for any copies I haven't converted yet.

The existing cross-check tests are the real check here. They should pass unchanged with the same tolerances, which shows that the shared helper reproduces each file's old interpolation and file handling. A build without OpenColorIO should still compile.